The custom media list kept in printer data is never actually read or written. The load and save steps are stubs that return success and leave the custom media fields (1495–1543) untouched. Users' custom media entries should load from "CustomMediaDataNum"/"CustomMediaData" into those fields and save back, so they survive between sessions.

This header declares the device-settings loaders, and LoadCustomMedia and SaveCustomMedia are declared here beside the font list and lock-default loaders. Their bodies are pending stubs that return 1 without touching printer data. The comment next to them says they are meant to read and write "CustomMediaDataNum" and "CustomMediaData". Custom media is its own unit of work, with its own parsing and a write path. I want it in a dedicated stored/custom_media module, the way font lists already have stored/font_lists.h. I'm dropping the stub declarations and definitions and pulling in the new header here, so existing callers still compile against the same names. I'm not adding another layer of forwarding stubs.

I still need to check that every caller now resolves to the real functions and that nothing else defines them, so the program links cleanly. Tests should cover a few things. A stored count plus data should fill fields 1495–1543 correctly. Saving and then loading again should give the same fields back. A missing value or a zero count should leave the fields as they are and still report success.